The blank-trimming helper for GBK header text has no tests. It should strip ASCII spaces and the full-width space (A1 A1) from both ends and nothing else. It must never split a double-byte character whose second byte is A1, and it must keep tabs. Without tests, a regression could silently corrupt cookie or header values written in GBK.

`trim_blanks` takes a `std::string_view` of GBK bytes and returns a sub-view from a first to an end position, or an empty view when nothing is left. The tricky part is the back end. A1 A1 is a blank, but a byte pair like B0 A1 is an ordinary character. So a trailing A1 cannot be judged on its own. Its lead byte has to be read in order from the front. A naive backward scan would eat the A1 in "\xb0\xa1\xa1" and leave a broken character. I want tests that pin the intended behaviour rather than whatever a scan happens to do. I'm adding a data-driven `trim_gbk_blanks` test next to the other byte-text checks, using the existing `bytes`, `text` and `fetched` helpers, and including the header that declares `trim_blanks`.

The rows cover:
- mixed ASCII and full-width blanks around "k=v";
- B0 A1 followed by a stray A1, which must stay whole;
- B0 A1 followed by a real A1 A1 blank, where only the blank goes;
- an inner A1 A1 between letters, which must survive;
- a tab, which is not a blank, so only the trailing space is dropped;
- input made only of blanks, which must come back empty.

In the source file, namespace `http` is closed and reopened right after `trim_blanks` for no reason, so I'll merge the two blocks while I'm there.